Several of our validation test files define the same file-scope names: a `kPath` prefix string, a `FaultCase` struct, and in places helpers such as `missing`, `outOfRange` or `invalidOid`. Each file compiles alone, but the test sources cannot be built together in one translation unit, as a unity build does, without redefinition and ambiguity errors. Even in separate builds, same-named types with different layouts are a trap. I want each file's names to be unique so the suites can be combined freely. Every test must still check exactly the same codes and messages.

In this composition test file the path prefix `kPath` is "psPresentReq->psRecordComposition->". `kSpec` adds "uRecordComposition.psCompSpec->" to it. A `FaultCase` struct holds a description, a factory returning a `KivRecordComposition`, an error code and the expected log message. One of the two tests builds expected diagnostics by joining these prefixes with field paths. They pass `kPath` to `KivCheckRecordComposition` and `KivCheckOptionalRecordComposition`. Nothing is wrong in isolation.

The trouble is that other test files use the same spellings. The external-value tests have their own `kPath`, `FaultCase` and an `invalidOid` helper. The item-order tests have `kPath`, `kRequest`, `kResponse` and `FaultCase`. The private-services tests define `kPath`, `FaultCase` and local `missing`/`outOfRange` wrappers that share their names with the functions in `validation_messages`. Once these sources land in one translation unit, each name is defined more than once. Anonymous namespaces do not help, because in a merged unit they all become the same unnamed namespace. The `FaultCase` structs also differ in what `make` returns. If any of them sits outside an anonymous namespace, that is an ODR problem even in a normal build. The linker could silently fold the `std::vector<FaultCase>` code from two files into one.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch fewer uses, but it adds nesting to every file and still leaves bare `kPath` easy to reintroduce next to a using-directive. A prefix in the name is more explicit and needs no extra scoping rules. So I rename: `kCompositionPath`, `kCompositionSpec` and `CompositionFaultCase` here. The sibling files get matching names, such as `kExternalPath`, `ExternalFaultCase`, `kItemOrderRequest` and `missingInPrivateServices`. I keep names already unique, like `kOpac`, `kTask`, `kToKeep` and `kPackage`, but I should check whether `kPackage` is used in another suite too.

The main risk is changing an expected message by accident. Each case's message must come out byte for byte the same as before. Only the identifier changes, not the literal pieces or how they join. The longer names push several initializers past the line limit, so those lines get rewrapped. I must make sure that rewrapping leaves the spaces inside the split string literals unchanged. The eValueType message for the external spec and the eElementSetType out-of-range message are split across lines, so they need a careful look. The argument to the check functions must also remain the same prefix, or the reported paths would no longer line up with the expected ones.

Beyond this file, every occurrence in the siblings has to move together. That covers the prefix constants, any constants derived from them, the fault structs with their vector element types and loop variables, and the helper functions together with each call site. Missing one still compiles whenever the old name stays visible from somewhere else. In a merged unit it would then silently use the wrong prefix, so a search for the old names afterwards is worthwhile.

For testing, the existing assertions are the check. Every fault case should still return 1 with the same `lIfOsCoError` code and the same logged diagnostic, and the valid compositions should still pass with no error. Beyond that, the suites should compile cleanly when their sources are built together in one unit. That is probably worth setting up in the build, so that a future clash is caught at once.